Tests currently set PATH, COMSPEC, DOSDECK_DRIVE_C and PROMPT by changing the real process environment. I want each test machine to start with an environment block chosen by the test, so tests no longer touch or depend on the host's environment. Machines now keep their own environment block, and the tests should match that.

Right now the fixtures set PATH, COMSPEC, DOSDECK_DRIVE_C and PROMPT through ScopedVariable members, which change the process environment. The machine has since gained its own dos::Environment, so those process variables probably no longer reach the code under test. The fix is to give the test kit a way to hand a machine its starting block. I'm adding an explicit TestMachine constructor that takes a dos::Environment and moves it into machine.environment. Beside it goes a small environment_of helper that builds a block from name/value pairs, in the order given. I'm also deleting TestMachine's copy operations. The console holds a reference to the screen, so a copied machine would quietly point at the wrong screen. The other option was to keep mutating the process environment and copy it into each machine, but that keeps the tests coupled to the host.

Mid-test overrides become tm.machine.environment.set calls. These last until the fixture ends, not until the scope closes as before. That matters in looped cases such as the search order and the COMSPEC cases, which reset every variable they use on each pass. The PROMPT fixture now leaves PROMPT out of its block instead of unsetting it in the host. One catch is ExitNotices: its second machine must be built from tm's environment, because a default-constructed machine would start from the process's environment instead. The tests should show that a program search and COMSPEC lookup see only the block the test gave.